The source formatting drifts from file to file: some lines run past the column limit, binary operators sit at line ends in some places and line starts in others, and constructor initializers are wrapped differently. I want one consistent layout across the sources, with no change in behaviour.

In this file, the LimiterProcessor constructor wraps its two initializers, context and limiter, onto a second line even though the whole signature plus initializers fits on one line. The speech-gate check in advanceLoop goes the other way: one long line past the width limit, joining the speechGate comparison and the static-mode test with &&. The other sources have the same kinds of drift. The fix is to reformat everything to one rule set: wrap long conditions and assignments with the operator at the start of the continuation line, and pack constructor initializers onto one line only when they fit. Where they don't fit, as with CompressorProcessor, each initializer goes on its own line.

Nothing here may change meaning. In the condition, the cast, the comparison against speechGate, the negation and the order of the && operands all stay the same. Only whitespace and line breaks move, and updateLoop is still the only call the condition guards. A rebuild with the existing tests should show behaviour is unchanged. A formatter check over the sources should then pin the layout down so it does not drift again.